A program row can be stored when one of its cells holds a Tab, newline or other control character. That text is later sent to the controller line by line, where such characters can break or split a statement. Such rows should be refused with a clear message, and the dialog should stay open so the operator can fix the text.

Today `store` only checks whether an entry is armed when `spendsEntryArmed` is set. After that it writes the row into `state.ProgramTable`, in append mode or otherwise, and never looks at the cell text. Text typed or pasted with a Tab or line break therefore lands in the table. The download ends each statement with '\r', so an embedded line break would probably make the controller see a different program. I add a refusal before any table mutation, right after the armed check. It uses a cell predicate, `holdsControlCharacter`, that treats code points below 0x20 and 0x7f as control. Checking here means every dialog that stores a row is covered, and it avoids scattering checks across each input widget.

The new outcome needs its own text in `storeRefusalMessage`. `RowDialog::finish` has to take the outcome and, on a control-character refusal, return without closing so the input is kept. Tests should pin down three things. A cell containing '\t' or '\n' yields `ControlCharacter` and leaves the table unchanged. A row with ordinary text, including Chinese text, still stores. The NothingArmed refusal still comes before the control-character check.